When an OnIO hands work over to the event loop, the reader always passes the reading to the other reader before it runs the work. It does this even when no event arrives during the work. Each piece of work therefore wakes the second reader, and it also wakes the thread waiting in KRNStartNet. With many short pieces of work, this means a steady stream of needless thread wake-ups and hand-offs.

The wanted behaviour: while work runs, the other reader should take the reading only if an event actually arrives. If nothing comes, the reading should stay with the reader that ran the work, and no thread should be woken.

Today the backend holds one epoll set, m_Epoll, plus the m_Wake eventfd registered in it under token 0. The loop owns two reader threads. Whenever OnIO hands work over, the reader hands the reading to its peer and then runs the work. After each piece of work it also notifies m_LoopDone, the condition the KRNStartNet caller sleeps on. The hand-off is unconditional, so a wake-up happens even when no event needs reading. What I want instead is for the standing-by reader to sleep until the set actually has something ready, and only while work is running.

The other reader cannot simply call epoll_wait on m_Epoll. That would take events away from the leader and race with it over dispatch. Waking it through a condition variable does not work either, because the leader is busy in the work and cannot notice that an event arrived. Signalling through m_Wake is also wrong: it sits inside m_Epoll, so writing to it would make the main set readable.

So I'll add a second epoll instance, m_Watch, that watches m_Epoll itself, plus a private eventfd, m_Standby, used to release the waiter. ArmWatch modifies the set's entry to EPOLLIN with EPOLLONESHOT. The first readiness then wakes the one standing by, and the entry disarms itself, so a level-triggered ready set cannot spin the waiter. DisarmWatch sets the interest back to 0. The set joins the watch with no interest at all. Epoll would still report errors and hang-ups regardless of interest, but an epoll fd never has those. WaitWatch blocks on both descriptors and drains m_Standby only when that is what fired. It never reads from the set, so no events are lost. WakeStandby lets the loop release the waiter when it stops or the readers end.

On the edge cases: MakeWatch runs only if the wake registration succeeded. It returns errno if either descriptor fails to open or either epoll_ctl fails. A partly created pair is left for the destructor, which now closes all four descriptors. The header needs the new members, which probably start at -1, and the new declarations; that still needs a look. The event loop itself must arm the watch around work and disarm it afterwards. It needs a separate m_WorkDone condition, so the KRNStartNet caller is no longer notified after every piece of work. Starting a loop must wake both readers, so that one leads and the other stands by.

A test should poke a socket for many rounds, with each OnIO handing over work. It should then check two things. First, the KRNStartNet thread's voluntary context switches stay at two at most. Second, the reading changes hands at most once, allowing for the case where the other reader arrives to stand by during the first piece of work.